Building an interpreter decodes the whole bytecode image up front, and that work ignores both the wall-clock limit and the stop flag. A very large image, whether thousands of functions, huge constant texts or long instruction streams, can keep the caller waiting well past its deadline, with no way to cancel it from another thread. Decoding should count against the same time allowance and stop flag as the load and the runs. When it gives up, every later load and run should fail with the time error.

Right now `decode` walks the constant pool, then each function's ops, then fuses them, and it never looks at a clock. The Vm constructor calls it before any limit exists: `set_time_limit` starts the clock only after construction. So the caller's deadline doesn't cover decoding. I'll give `decode` an optional `givesUp` callback, defaulted so existing callers are untouched. The Vm passes `out_of_time()` when a deadline or stop flag was supplied through new construction-time limits.

Asking the callback on every unit of work would make clock reads dominate, and asking per function would fail for one giant function. So a small pacer accumulates work and consults `givesUp` only once it reaches 4096 units. After that it resets. It charges one unit per instruction and one per constant plus one per 64 bytes of that constant's text, so a few huge strings still trip it. Fusing is charged as one unit per function. That probably deserves a look, because fuse is linear in the function length. With no callback, the pacer returns false without any call. When it gives up, decode returns nullopt with `out` part-filled. The Vm then distinguishes that from success through `m_timedOut` and sets `m_invalid` to `time_error()`. Nothing can run on the half-built program because every load and run checks `m_invalid`. The header comment has to say this plainly.

Tests should pin down several things. A large image with an already-past deadline, or with the stop flag set, must yield the time error on load. Decoding must end promptly, measured in processor time, not wall time. An unlimited Vm must still decode the same image fully.